The link engine tests check one field at a time. The timer's active flag and its interval are asserted separately. The log is checked entry by entry, and sometimes only the unit is checked and the data is not. Port counters are spread across several assertions. When a test fails, the output shows only one mismatched field, not the whole state, and some log data is never verified at all. I want each check to compare the full observed state in one assertion: the reply wait, the complete log contents and the grouped port facts. Failures would then explain themselves and the tests would read more compactly.

Right now the tests in this fixture assert state piece by piece. For the reply wait they call timerMenu.isActive() and, separately, timerMenu.interval(). For the log they check log.count() and then log.entry(i).unit, and only sometimes .data. For instance, SendFramesLogsAndWaits verifies that the first entry's unit is "HOST1:" but never checks that its data is the frame that was sent. FragmentsRestartTheGapTimerAndCompleteOnce checks only the unit "CAMERA12:" of the last entry. The port checks (opens, closes, isOpen) are separate EXPECTs too. When one of these fails, gtest prints a single boolean or integer with no surrounding state, and gaps like the unchecked log data go unnoticed.

I'll add two small helpers to the fixture. The first is menuWait(), which returns the timer's interval while it is active and -1 otherwise. One integer then covers both facts: "waiting 500", "waiting 40 for the gap" and "not waiting" each become a single comparison whose failure message shows the actual interval. The second is logged(), which renders every log entry as "unit|data" into a QStringList. A whole log can then be compared against Words("HOST1:|... CAMERA1:|06"), and checking the data as well as the unit comes for free. I thought about a custom matcher or PrintTo overloads instead. Plain helpers that return Qt values gtest already prints are simpler and keep the fixture self-contained.

For the port and the counters, I'll group related facts into std::pair, or a QList<qsizetype> when there are three values, compared against the expected tuple, so a failure shows all of them side by side. The types have to match exactly. port.opens.size() and port.written.size() are qsizetype, so the expected side needs qsizetype(1) or qsizetype(3). The three-way port check uses QList<qsizetype>, with isOpen() promoted from bool. The macro arguments need extra parentheses around braced lists because of the commas. In SendFramesLogsAndWaits the first size check becomes an ASSERT, because indexing opens[0] afterward would be unsafe if it fails. The written-frames check becomes a single QList comparison, which also drops the separate size assertion.

While I'm here, the ScriptedClient call strings move from concatenation with QString::number to u"..."_qs.arg(...). The output is the same: "reply:BUF:CODE", "timeout:N", "retry:N". In GapLongerThanTheWaitIsATimeOut, a local variable named logged would now shadow the new helper, so I'll rename it to entries.

A few assertions stay as they are. In CameraZeroAwaitsNothing the log count check remains a count, with a comment noting that the one entry is the frame. BusyRetryTickLowersBlockNoForTheCall pairs the retry timer's active flag with its interval, because menuWait covers only timerMenu. Two places collapse negatives into one boolean: the "neither timer active" check, and the "idle and not claimed" check. These lose some diagnostic detail, but they read as a single condition, and a failure still points at a one-line invariant.

Engine behaviour does not change. The tests should still pin down the same things, and slightly more: the full log sequence, including data, after a send and its reply; the gap interval of 40 across fragments; the 500 wait after a chained send; a wait of -1 after a time-out, endWait or a lost port; and the port open and close counts after recycling versus after a lost device. I expect everything to pass unchanged, except that any log data mismatch the old unit-only checks missed will now surface.